The test sources follow no single layout. In this test file, function and test-slot bodies open their brace on the signature line, and long expressions break after `||`, `&&`, `+` or `==`. Other test files mix include orders and run lines well past the width used elsewhere. Reading and reviewing the tests is harder than it needs to be, and every edit invites stray formatting churn. The tests should share one consistent layout, matching the rest of the project's C++. What every test checks, and how it checks it, must not change.

Today every free helper in this file opens its body on the signature line: `runIn`, `runProgram`, `parseCsv`, `parseJsonLines`, `utc`, `message`, `chat`, `momentsHistory`, `awkwardHistory`, `setTimeZone` and `digest`. So does every private slot of `FindOptionsTest`, from `initTestCase` through `closedPipeEndsQuietly`. Wrapped conditions and concatenations leave the operator dangling at the end of a line. Examples are the `||` in the `--list` check of `historyFilesFillEveryColumn`, the `&&` in `outputNeverReplacesAHistory`, the `+` joining argument lists in `timeFilters` and `listCountAndStatistics`, and the `==` in `specialOutputsAreWrittenThrough`. The other test files drift in their own ways. Includes are out of order, and some data rows and SQL literals run far past the width the rest of the code keeps.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. I want one rule set applied mechanically rather than hand-fixing this file. The rule set puts the opening brace of a function definition on its own line, leaves class declarations and lambdas with the brace on the same line, and breaks before binary operators. It keeps lines within a limit that looks to be about 100 columns, going by where `chat`'s signature now fits on one line. It sorts includes alphabetically within each block. Doing it by hand would miss cases and leave the next edit to reintroduce the mess. Running a formatter over all test files at once keeps the result reproducible.

The price is a wide, noisy change. I accept it because it is pure layout and happens in one step, so later changes stay readable. I deliberately keep `class FindOptionsTest : public QObject {` and the lambda in `listCountAndStatistics` as they are. The brace rule should touch function definitions only, not every block.

A few spots need a careful eye. The reflowed `QTest::newRow("hour 24")` row ends up with the `QStringList` braces split oddly across lines. I will check that its elements and the trailing `QStringLiteral("2021-03-04T24:00")` still form the same data. In the other files the formatter splits long SQL and JSON string literals. Adjacent literals concatenate, so the bytes should be unchanged, but each split must fall inside the literal and not drop a space or quote. In the legacy database fixture, for example, "fullname " followed by "TEXT," must still read as the same column definition. The escaped UTF-8 bytes in the Messages rows must stay exactly as they are. Reordered includes are the other risk: the results-model header now comes before the find-command header, and QPushButton after QProcess. A header that quietly depended on an earlier include would surface as a build error, so probably I just need to build all test targets to be sure.

Nothing outside the tests needs to change for behaviour. The formatter's configuration probably also needs to cover the non-test sources eventually, and that still needs a look to confirm it matches what they already do.

No new test pins this down, because no observable behaviour changes. The existing suite is the check. The CSV and JSON-lines parsing, the time-zone filters, the output-replacement guards and the closed-pipe cases should all still pass unchanged. Any difference would point at a mangled literal or a changed expression rather than a layout issue. Rerunning the formatter over the tests should then produce no further edits, so the layout holds from here on.